A typed name can hold an invisible control character, since Ctrl-@ or Ctrl-Space types a NUL. This applies to the file type, destination folder, chain filename and file to read. The system then cuts the name at that character and silently uses a shorter one. Such names should be refused with a message, and the previous value should be kept.

At present, promptDirectory and promptChain read straight into jobSettings.directory and jobSettings.chainName with readLineInto. promptFileType checks only the length before assigning. Nothing looks at the bytes, so a NUL typed with Ctrl-@ ends up in the stored name. When the name later reaches the system, it is read as ending at that NUL. readTextFromFile in another file has the same gap for the name it opens.

I want one shared check, refusedAsName, that prints the new kControlCharacterRefused text and returns true. promptFileType returns early before assign, and readTextFromFile returns before opening the file. For the folder and chain name I use a readNameInto helper in place of readLineInto. It should read into a temporary and copy only after the check passes, so the old value survives. I still need to confirm that the helper keeps readLineInto's handling of the line ending.

Tests should pin down a few cases. A NUL inside each of the four names must be refused with that message and leave the old value in place. A plain name must still be stored. In promptChain, a refused name must still be followed by the clone-count prompt.